The sample stream's reader still wakes several times per frame on a terminal. It waits for a frame's first byte, sleeps through most of the frame using the line speed, and then polls for the last bytes. It also drops bytes it had already waited for when Next times out. The wanted behaviour is one wake-up and one read per frame when the reader is in step with the stream, with timely hand-out and no spinning.

Today Next waits for 1 byte between frames. Once a frame has begun and the port reports a byte time, it sleeps until lastArrival plus byteTime times (needed minus kPollAheadBytes), capped at the deadline, and then polls with a wake count of 1. So each frame costs at least two wake-ups and a SleepUntil, and the scheme depends on readLineSpeed being right. The port's wait already holds the wake-up until VMIN bytes are queued. If I simply pass scanner.needed() every time, a reader in step asks for a whole frame and gets one wake-up. I am also making the port change VMIN only when the count differs, so steady streaming makes no terminal call per frame.

After a fault, needed() is smaller, and the reader is back in step after one frame. It never asks for more than the next decision needs, so no frame is held back. On TimedOut, bytes short of the count may still be queued, so I will fall through and read them rather than returning at once. Probably the loop still returns TimedOut once the deadline has passed; that needs a look. byteTime, readLineSpeed and kPollAheadBytes go away. The header comment has to describe this new wait. Tests should pin down one wait per in-step frame, recovery after a corrupt byte, and bytes read on time-out.